The test helper that makes a folder unwritable handles the file-size-limit fallback itself, using Unix rlimit and SIGXFSZ calls and saving and restoring the old state by hand. That logic should live in one reusable place, so that other tests can impose the same limit and the helper stays short. The helper's behaviour for the user should not change.

Today UnwritableFolder removes write permission from the folder and then probes it by opening a file for writing. If the probe still succeeds, which probably means a user whom permissions do not stop, it falls back on Unix calls behind Q_OS_UNIX. It reads the current RLIMIT_FSIZE into m_limit, lowers rlim_cur to 64 and ignores SIGXFSZ while keeping the old handler. The destructor puts both back, but only when m_limited is set. Keeping the limit, the old handler and the flag as three members makes the helper brittle and ties this limit to this one class, so other tests cannot use it.

I want to move that into a FileSizeLimit RAII type that takes the byte count, with the platform guards inside it, and to hold it here as a unique_ptr so that "not limited" is simply a null pointer. I still need to write FileSizeLimit.h so that it saves and restores both the limit and the signal handler, and so that it does nothing off Unix. Order matters. The destructor resets m_limit before restoring the folder's permissions, the same order as now. A test should check that writes into the folder fail while the helper is alive, and that the original rlimit and SIGXFSZ handler are back once it is destroyed.